The thin-plate smoother's constructor builds and fills its affine design matrix even for point sets it then rejects for lying along a line, which is wasted work and confusing to read. The matrix should be built only for accepted sets, with results unchanged.

Right now the constructor sets scale_, allocates an n-by-3 affine matrix, and then pushes each scaled point into scaled_. It fills each row with 1, x and y from scaled_ before it calls SpreadAcrossAnArea. When that check fails it returns early, and the matrix it just built is thrown away. Nothing else reads that matrix before the check. SpreadAcrossAnArea needs scaled_, so the scaled points have to come first, but the matrix can wait. I'll move its declaration and the row fill to just after the check, directly before the HouseholderQR that consumes it. That keeps each step next to where it is used. I won't drop the early check, and I won't try to detect collinearity from the QR instead. The explicit check already gives a clear reason for giving up.

For accepted point sets the rows hold the same values as before. So the QR, r_ and the kernel that follows should come out identical, and no output should change. The collinear case still returns at the same place, only sooner and cheaper. No new test is needed. The existing SmoothDistortionAlongALine case covers the rejection path and should still report its mistake unchanged. Its comment gives the points' spread as 4 km, but it should say 3.4 km, so I'll correct that while I'm there.